Log rate, boom and width values are about to be parsed straight from a record's bytes by the numeric field parser, so its results must match the C library's exactly. Today the test checks only a fixed list of strings. I want broad confidence that any ordinary DBF numeric text parses identically: signed or padded, up to 18 digits with up to 17 decimals.

DecimalsAreReadExactly now loops over a handful of literal strings. For each one it takes sscanf with %lf as the expected value and requires ParseDbfNumber to return exactly that double. A fixed list can't cover the rounding cases that show up once a text has more significant digits than a double holds, or many decimals. Those cases matter now that ComputeLogValues reads rate, boom and width through ParseDbfNumber directly on the row bytes. So I'm adding a seeded random sweep in the same test, using std::mt19937_64 with a fixed seed so any failure can be reproduced.

Each text gets 1 to 18 digits. Decimals are drawn as a remainder modulo the digit count, so there is always at least one digit before the point. Each text also gets 0 to 2 leading and trailing spaces and, in about a quarter of cases, a sign. I keep sscanf as the oracle, since the existing test already trusts it. I use ASSERT rather than EXPECT so one mismatch stops the run instead of flooding the output, and I quote the text in the message so the padding is visible.

That needs an include for random. The test also uses std::min and std::string, so whether algorithm and string are already pulled in still needs a look. sscanf's decimal point depends on the locale, so the test probably relies on the C locale being in effect, which is worth confirming.